At high logging rates the window should stop redrawing the plot for every sample. Samples can still go to the log at once, but the plot and the sample text in the status bar should catch up at the pace of the screen. The existing window-link tests read the plot's point count right after a sample is logged. They have to allow for this delay, while still checking that every logged sample ends up on the plot.

The tests in TestWindowLink wait with QTRY_COMPARE until logLines shows the expected entries. They then read the graph right away with a plain QCOMPARE on dataCount. That only works while each sample is plotted in the same turn in which it is logged. Once plotting follows the screen, the log can be complete while the graph still lags. So in clockRestarts I will wait on dataCount matching the number of samples. In unaskedSamples I will wait on the last channel's graph holding 3 points before the loop checks every channel. That assumes channels are filled in order within a flush, which probably holds but I should confirm.

disconnectEndsLogging needs more than a wait. Today it takes `points` from whatever the graph holds, so it asserts nothing about completeness. I will instead derive it as lines.size() minus one. I assume the log's first line is a header, which needs a look. Then I wait for the plot to reach that count. This pins down that every logged sample reaches the plot, even after a disconnect, and that nothing is dropped when logging stops.